Settings files whose lines end in a lone CR, as old editors on other systems wrote them, are not understood. The whole file reads as one long line, so writing a key into such a file cannot find the existing section and appends a second one. A stray CR at the very end of a file also stays part of the line text and gains a CR LF after it. Lone CR should count as a line ending just like LF and CR LF. Each line should keep its own ending, and new lines should take the ending the file uses most.

Today the constructor splits the content only at '\n'. A '\r' right before it is folded into a "\r\n" ending, and any other '\r' stays inside the line text. It counts CR LF and LF endings, and `crlfDominant_` is set when CR LF outnumbers LF. `NewLineEnding` then picks "\r\n" or "\n" from that flag. A file such as "[mp3]\rquality=4\r[ogg]\rchannel=0\r" becomes one line with no recognised header after the first. A file whose last line is "trailing\r" keeps that CR as text, so an appended section ends up after "trailing\r\r\n".

I will search with find_first_of for either '\r' or '\n' and decide the ending at that spot: CR followed by LF is one CR LF ending, otherwise the single character. The `at + 1 < size` check covers a CR that is the last byte of the file. A sequence like "\r\r\n" then reads as a lone CR ending followed by a CR LF ending, which I think is the right reading. Advancing by the ending's length keeps every byte accounted for, so unchanged lines still serialise byte for byte. The flag cannot express three endings, so I replace it with a `const char*` that defaults to "\n". CR LF wins when it beats LF and at least matches CR. CR wins only when it strictly beats both. LF stays the default on a tie with it or when there are no endings at all. `NewLineEnding` just returns the stored pointer. The header comment describing the parsing rules, the tie rule and the `ending` field needs updating too.

Tests should cover a lone-CR file where new keys and sections come out with CR and no section is duplicated. The existing odd-content test needs its expectation changed: the file-final "trailing\r" now counts as a line ending, so the appended section follows it directly. The mixed-endings test should still pass unchanged.